When the site refuses a command-line command's login token, the command does not end by itself. A watching upload should instead keep running and pick up a login the member makes in another terminal. Every other command should end cleanly. Commands should also use the network setup they are given rather than a global one.

Right now Command builds its Api and OSSApi with no network argument and listens to NetworkSetup::instance() for problems. On SiteMessage::TokenError it only sets status.tokenRefused and then waits. A one-shot command therefore sits there after its token is refused. A watch has no way to recover short of a restart. I'll pass a NetworkSetup reference through the Command, RunCommand, LoginCommand and UploadCommand constructors and hand it to Api and OSSApi. UIController gets the same reference. I'll also give Command a Session built on the api, whose credential reader goes through AccountLogin::readRememberedDigest.

For the split in behaviour, a virtual waitsForLogin() that defaults to false fits better than checking for a watch in the base class. UploadCommand returns its watch flag, and turning watch on makes the session watch the credential every CREDENTIAL_CHECK_MS. Other commands end on TokenError through a queued stopWork()-or-finish(), so the siteMessage handler returns before anything is torn down. When Session reports renewed, tokenRefused is cleared, so a lapse that was later fixed does not count as a failure. Tests should check both outcomes: a one-shot command ends on TokenError, and a watch keeps going and exits cleanly once the login is renewed.